When the connection set up by a test's connect() helper fails, the audio client tests carry on anyway. They then poll, write to the host and wait for statuses on a client that never connected, which piles up confusing follow-on failures and waits. The same thing happens in the video, GL render and connection suites. A test should stop right there when connecting fails, so the report shows the real cause. One loop case also frees a transport it got back without checking for null.

Each test in this suite calls connect() from the media_test::MediaTest fixture. That helper probably uses ASSERT_* macros inside a void function. In gtest, such a fatal failure only returns from the helper, not from the test that called it. So when connecting fails, a test like ToneDecodesToNineHundredSixtyFramesAPacketCleanly goes on to encode and write 25 packets. SixtyMillisecondPacketEndsTheAudioOnly goes on to call wait_until for TOVRIN_AUDIO_DECODE. TwoHundredFirstPacketIsDroppedWhenNobodyPolls writes 201 packets to a host that isn't connected. The result is a chain of secondary failures, and maybe long waits, that hide the first one.

The fix is to wrap each call in ASSERT_NO_FATAL_FAILURE so the test ends as soon as connect() fails. Another route would be to make connect() return a bool and assert on that. But the helper is shared by the video, GL render and connection tests, and wrapping the calls leaves its signature alone. Those suites need the same wrapping, including the forms that pass a config, like connect(&config). The loops in DecoderIndexOutsideTheTable and HostEndingReasonsReachTheStatus call connect() once per pass, so a failure there ends the whole test, not just one pass. EmptyQueueAndNoConnection checks TOVRIN_NOT_RUNNING before it connects, and those checks stay as they are.

HostEndingReasonsReachTheStatus also calls t->free(&t) on the result of host_.take_transport(). If that result is null, the test would crash instead of failing, so I'll assert it is non-null and tag the message with c.a. Beyond that null check, nothing changes in what the tests check once connected. To confirm the change, I'd make connect() fail on purpose and check that each test reports that one failure and stops.